Entry validation does nothing at present. Any value typed into an item is accepted unchanged, whatever the item's type: letters in a numeric field, impossible dates, or codes outside the defined list. Summing two times just returns the first one. Validation should bring each value into its type's canonical form, with fullwidth input accepted and common separators tolerated. It should reject bad values with a message naming the kind of error and the offending text, and check ranges and defined codes. Time sums should add correctly, for example "00:59:30" + "00:01:00" = "01:00:30". Data quality depends on this.

Right now `ValidateValue` ignores `app`, `value` and `item` and always returns an empty string, so every entry passes and is stored exactly as typed. `AddTimes` ignores `b` and hands back `a`. The header already promises more: `value` should come back in canonical form, "as far as it got on error", and the time sum has a worked example. Nothing behind those promises exists yet, so I have to build the whole pipeline.

The order I want starts with a bounds check on `item` against `ItemTable`. Then I trim surrounding spaces and accept empty, `Missing` or `NotAppl` values as they stand. For every type except Text and SaFree, I run the characters through `ToHalfwidthUpper` and drop blanks. I map the separators each type tolerates: the halfwidth comma, stop and long mark, `D` as an exponent marker, and `-` or `.` in dates. Every mapped character must then be one the type accepts. If a character fails, `value` keeps the converted text so the message shows what was really checked. I repeat the missing test after filtering and again after canonicalising, because a fullwidth missing code only matches once converted.

Canonical forms go type by type. Continuous values are parsed with `std::from_chars`, not `strtod`, so locale and forms like hex cannot slip through. The result is printed with 15 significant digits and an uppercase `E`. I expose that printer in the header because other code will probably want the same format. An exponent that would overflow a double (log10 of the mantissa plus the exponent above 308) is a format error, while underflow becomes zero. MA numeric lists are sorted, merged into runs ("7,2-4,1" becomes "1-4,7") and checked against `NCode`. Duplicates and overlaps are rejected, open ends mean 1 or `NCode`, and a reversed range is swapped. An MA mark string must be exactly `NCode` characters. SaFixed loses its leading zeros. Dates accept Y/M/D with any year length, or 8 or 6 packed digits, with the 6-digit form taking a "20" century. The leap year rule works on the year mod 400 so long digit strings are fine. The output is always a four-digit year with two-digit month and day. Times go to `CanonicalTime`, which I expect from the time-text code, though its exact forms still need a look.

After that come range and code checks. For range types the maximum is exclusive. Continuous values compare numerically. Other range types compare as strings, which is fine for canonical dates and times because they are fixed width. SaFixed must fall in 1..`NCode`. SaFree must match one of the trimmed `CodeValue` entries.

Every message is a prefix followed by the value and a closing bracket, such as "日付書式エラー [" plus the text. The callers probably show this string directly, so I keep the format uniform. `AddTimes` becomes `SignedSeconds(a) + SignedSeconds(b)` passed through `TimeFromSeconds`. I should confirm those helpers handle signs and overflow past 24 hours the way the editor expects.

Tests should pin down the exact messages and canonical outputs. That covers the MA example, "1E+20"-style exponents, 20 Feb 29 against 2100, "20240230" as a date error, fullwidth digits, and a value equal to the maximum being out of range. They should also cover a missing code written in fullwidth and the `AddTimes` example from the header.